The on/off button and the kick button each have their own headless test. Both build the same frame, recording listener and two-state bitmap, and place an 8×8 button at the same spot. The two tests are close to copies of each other, so the suite carries extra setup that has to be kept in step. I want one button test that checks the same behaviour as before. The on/off button should still draw its state, toggle on a left press and ignore a right press. The kick button should still be on only while it is held over.

Right now `COnOffButton.DrawsItsStateAndTogglesOnALeftPress` and `CKickButton.IsOnOnlyWhileHeldOverIt` each set up a `HeadlessFrame`, a `RecordingListener` and a `twoStateBitmap()`, then add a button at `CRect(50, 50, 58, 58)` with tag 4. Only the button class and the presses differ. I plan to fold them into one `Buttons` test. Its name will state both behaviours, so a failure still says which one broke. The frame, listener and bitmap will be shared, and the blank separator lines inside the on/off part go too.

The second half can't simply add another view on top of the first. The on/off button sits at the same rectangle and would catch the mouse-down at (52, 52). So I remove it with `removeView` before the kick button goes in. I also clear `listener.events` and `listener.values`, so the kick button's listener checks only see its own notifications and not the earlier toggles. The kick button is added as a bare `new` with no named pointer. The old `button` pointer still names the removed on/off button, and removal probably frees it. I need to check that the rest of the kick half asserts only through pixels and the listener, never through `button`. If it still reads `button->getValue()` anywhere, that has to change, or it becomes a use-after-free.

Every assertion from both tests should carry over unchanged. The on/off part checks black, then white at (54, 54) and (57, 57) after a left press, no change after `kRButton`, and back to 0 after a second left press. The kick part checks white while it is held, and whatever the old test checked after the mouse leaves or is released.

Nearby I'm doing similar tidying in other tests. The readout rig's `drag` helper is inlined. The menu-observer test builds one string rather than a vector. `entryOnScreen` copies the `CRect` instead of keeping a reference into a temporary layout.